When Run or Parse is used on a modified document, the saving of the file and the log-on dialog need a fixed order. By the time the log-on dialog appears, the program on disk should already match the editor. If the user cancels the log-on, the file should still be saved and no longer marked modified, and no runner should start. This must hold for both commands. The failed-start check is also too loose: it should prove that the one "CreateProcess for kelm failed." warning is the only warning emitted, and that Parse adds nothing.

The existing test AModifiedDocumentIsSavedBeforeTheRunnerStarts only checks that the save happens before the runner process starts. Nothing pins down where the save falls relative to the log-on dialog. If the dialog came first, a user who cancels it would leave the edits unsaved and the document still modified. Worse, whatever runs after the log-on could see a stale file. I want a test that states the intended order directly rather than inferring it from the final state.

In the new test I point KelmPath at the test runner, open a real file and hook onDialog. The hook checks that the dialog is a CLogOnDlg, reads the file's bytes at that moment, then rejects the dialog. I loop over Cmd::Run and Cmd::Parse, inserting a line before each so the document is freshly modified every time. For each command the test checks three things: the bytes captured while the dialog was open equal doc->text() as UTF-8, the file still has those bytes afterwards, and isModified() is false. Capturing inside the dialog matters, because checking only after run() returns would pass even if the save happened after the dialog closed. At the end I expect exactly two dialog titles, one per command, and zero runner starts, since cancelling the log-on must stop the run.

The failed-start test currently asserts that the warnings are non-empty and that the CreateProcess message appears once. That tolerates unrelated warnings and so says little. The catch is that creating the document window under the offscreen platform produces warnings of its own. So I create the document with withText before installing the message handler, and call QCoreApplication::processEvents() to let those platform warnings go out first. After that I can compare the collected list against a single-element list holding "CreateProcess for kelm failed.", which also confirms that Parse adds nothing.

The product code probably needs a look to make sure Run and Parse save before showing the log-on dialog, and keep the save even when the dialog is cancelled. This test file only needs the QCoreApplication include for the event processing.